Pages and tools reach straight into the map editor's internals: they write fields such as visibleColumns and index the sheets vector directly. Those internals should be private, behind a narrow interface, so the editor can guard its own invariants. Callers must keep their exact behaviour.

PageMisc sets `visibleColumns` to 1 directly on each sensor calibration table, so the single voltage column spans the whole width. In TakeTpPoint it takes `sheets[0]` by reference to write a clamped millivolt reading. Other pages and the picture painter work the same way with `visibleColumns`, `baseAdvance`, `options`, `graph` and `repaintFlags`. Because these stay public, the editor cannot react when they change, and it cannot reorganise its storage without breaking every caller. I am hiding them behind accessors: setters for the values and a `SheetAt` that returns a mutable reference. Returning a reference keeps in-place edits like `Cell(...) = ...` and the axis colour change in the servo page working without copying.

In this file the change is mechanical. The width setting becomes a setter call, and the sheet lookup goes through `SheetAt(0)`. The clamp against `minValue`/`maxValue` and the commit request stay the same. The other pages, map definitions, the picture painter and the widget tests must move to the new calls in the same step. The existing sensor-page round-trip test should still pass unchanged apart from the accessor name, along with the table-widget interaction tests.